Right now `-screen -1` and `-failframerate -5` abort startup with a "missing an argument" error, though the argument is there. Negative values for these two options should be accepted instead. A screen number that names no display should get a warning and fall back to the first display. A negative frame-rate threshold should be stored as given.

At the moment, parseOptions reads both values with readOptionInteger and returns fail(...) when the result is below zero, reusing the "missing an argument" text. The checks exist because of how each value is used. For the threshold, the old comment says a negative value would compare as a huge unsigned rate. For the screen, a negative value would wrap to a huge display index. I'd rather keep both values and let the host sort out the screen. The host header now declares chooseScreen, which turns the 1-based `-screen` into a 0-based display and warns about one that does not exist. So -screen stores uint64_t(int64_t(n)), sign-extended, and -1 becomes UINT64_MAX, which names no display. -failframerate stores the integer directly. Where failFramerate gets compared still needs a look, to confirm a negative value is handled there and not turned into a huge unsigned rate.

In the options test, the -screen -1 and -failframerate -5 rows come out of the rejection cases. The test should then check that -screen -1 parses to UINT64_MAX and -failframerate -5 to -5. The negative -height, -size and -framerate cases stay rejected, with their messages unchanged.